The graph panel's public interface is hard to read and easy to misuse. Its handlers are called Command17_Click, Command24_Click(int), Command23_Click(int) and so on, and its widget members are List2, List3, Picture12, with bare 0/1 integers meaning "screen or paper" or "time rank or points". Anyone calling or maintaining the panel has to keep a lookup table in their head. The handlers and members should be named for what they do, and screen versus paper should not be a magic number. Widget object names must not change, because tests find controls by them. Keyboard Tab order through the panel should be checked by a test.

Right now the header declares the panel's entry points under form-control names. Command17_Click opens the graphs, Command25_Click reveals the pupil list, and List2_Click and List3_Click redraw. Command24_Click(int) takes 0 for "表示" and 1 for "印刷". Command21_Click(int) draws every chosen level to screen or paper. Command23_Click(int) does two unrelated things, 1 for the time rank and 0 for the points figures. Command22_Click(int m) ranks into List4(m), and Command19_Click draws one strip. The members copy the same names: Picture12, List2, List3, a two-element Command24 array, Command25, Command18 and List4[3]. Each declaration needs a trailing comment to say what it is, and the hub's connect call and the benchmark read as noise.

I plan to rename by meaning. The handlers become openGraphs, showPupilList, redrawForPupils, redrawForLevels, drawChosenPupils, closeGraphs and drawPupil. Command23's two branches split into findTimeRank and findPointsStanding. They share nothing but the dispatch, so an int flag there only invites passing the wrong value. Command22_Click becomes rankLevel(int m), and Command19_Click becomes drawStrip. For the screen-or-paper choice I'll add a small scoped enum, GraphOutput with Screen and Paper. An enum class means a stray 0 or 1 no longer compiles. rankLevel keeps its int because m really indexes the hidden lists: 1 is by best time, 2 by points, so it is an index, not a mode. The members become canvas_, levelList_, pupilList_, showButton_, printButton_, otherPupilsButton_, backButton_ and rankingLists_. Each member keeps a trailing comment giving its object name, so the mapping to the controls isn't lost.

I'll keep the object names exactly as they are: "Picture11", "Picture12", "List3", "Command24_0", "Command24_1" and the rest. The tests look widgets up with findChild and object-name strings, so renaming them would churn every test for no gain. The header comments should say plainly that the names in quotes are object names.

The re-entrancy comment at the top names the handlers that check drawing_ and printing_. It has to be updated to drawPupil, drawChosenPupils and printPupils, or it will point at functions that no longer exist. While I'm splitting things, I'll move build() and its layout helpers into a separate layout file. The makeButton helper, kPanelColour and the setObjectName("Picture11") call go with it. The handler file then deals only with lists, choices, drawing and printing, and drops the layout, label and list-view includes. The hub's connect on the graph button moves to openGraphs. The hub's own Form_Load and Form_Activate go the same way, becoming setUp and onShown, and the tests and benchmark that call them need the same edits. The benchmark's loop becomes drawChosenPupils(GraphOutput::Screen). Other callers of the old names probably exist elsewhere in the project and still need a search.

With the building code moving, the widget creation order is what sets the default Tab order, and it is easy to disturb by accident. I want a test that pins it down. A test should start from the level list with focus after opening the graphs, tab through, and record the focused object names. For a pupil the order should be List3, Command24_0, Command25, Command18. A teacher also gets Command24_1 after the show button. After "他の人のデータを見る" is clicked, List2 should take Command25's place in the sequence. I'll parametrise the test over a pupil and a teacher sign-in.

The behaviour must otherwise stay the same. Clicking Command24_1 as a teacher still prints, a cancelled print dialog still prints nothing, and the unreadable-results message still appears on the surface. The existing GraphWay tests cover these, and they only need their hub calls renamed.